Reading a whole file into memory has no upper bound today, so an oversized or runaway profile or work file is slurped in completely. Callers should state how large a file they are prepared to accept, so each kind of file gets a sensible ceiling.

Right now readWholeFile takes just a path and an output string, and every caller, including the profile tests, the config dialog test helper and ExportHeader for work files, reads whatever size the file happens to be. I want the size limit to be an explicit argument at each call site rather than a single hidden default inside the reader. Profiles and work files plausibly need very different ceilings. Making the argument required also forces every existing caller to choose one instead of silently inheriting a value. So profile readers pass kMaxProfileFileSize and ExportHeader passes kMaxWorkFileSize.

With the signature changed, every call site across the project has to be updated. These tests are among them: the content() helper and the test that writes to a missing file both read back profile files, so both use kMaxProfileFileSize. The expected CRLF byte strings stay as they are. A test of the limit itself probably needs a look too. It should check that a file just at the limit reads successfully, and that one over it makes readWholeFile return false.